When a grid column's header is a rotated (turned) text cell and the sort indicator is shown for that column, the sort glyph is drawn at the left of the cell, on top of the header text. This makes both the text and the glyph hard to read. The glyph should sit near the right edge of the turned text's rectangle, close to where the text starts. This should hold in both left-to-right and right-to-left layouts, mirrored as the rest of the header is. A test on a rendered grid should pin the glyph's position.

In `ExtGridCellPainter::marks()`, every sorted header takes `textRoom()`, places the glyph there with `placeSortGlyph`, and draws it through `laidOut(room.Left, room.Right, ...)`. That fits a plain text, which has a text room to stand beside. A ctRotated graphic cell is different: the graphic step draws the turned text inside the graphic's rectangle less the margins. The plain-text placement therefore puts the glyph at the cell's left, over the turned text.

I will branch on `extent.graphic && extent.graphic->CellType == ctRotated`. For that case I need the rectangle the turned text actually occupies. I could guess it from the cell, but it is better to compute it the way the graphic step does. A small helper, `rotatedTextPlace()`, will do this. It shifts the cell down one pixel when `fixedLook` is set, takes `grid.graphicContext`, and deflates the rectangle by `xyOffset - 1` on each side. It then sets the context font and calls `PlaceRotatedText` with the angle, the text size and the alignments. That needs the CellGraphicPaint and RotatedText headers. The glyph then goes at `placed.Right - 10`, `placed.Top + 8`. It is drawn through `laidOut(r.Left, r.Right, ...)` so that right-to-left mirrors it across the whole cell rather than a text room. Plain headers keep the existing path unchanged.

The test renders a LookGrid with a rotated "H" header in column 2 at angle 0, aligned top-left. The glyph is a white square with a green centre. The test finds the green ink inside the header's CellRect and checks that its centre is within one pixel of the expected point. For left-to-right that is right − 10; for right-to-left it is the same x mirrored across the cell. Vertically it is top + 8. Here right and top come from the cell less `XYOffset - 1`, with the 2-pixel text inset at 0 degrees and the fixed cell's one-pixel drop. The test runs once for each layout direction.